When window tests from several processes run in parallel against the same screen, their windows overlap, and screenshots and window counts pick up other processes' windows. Tests should not interfere with each other in this way. A CI setup should also be able to make a missing screen fail the tests instead of silently skipping them, using IMVELA_TEST_SCREEN=required.

Today `screen_available()` on X11 only checks that a display opens. Every window test that calls it then goes straight to drawing, so parallel test processes on one display cover each other's windows. That breaks screenshot comparisons and window counts. A missing display also quietly returns false, so a CI job with a broken display could pass while skipping everything. Since window tests already call `screen_available()` first, it is the natural place to take the screen for the rest of the test. I use one lock file per display string in /tmp, with slashes replaced, and a non-blocking `flock`. Waiting, retrying and releasing at test end go through a shared `claim_screen_for_this_test` helper, so the platform code only supplies try-lock and unlock.

The header comment has to describe the new contract. The call takes the screen until the test ends. It returns false when the screen stays taken for two minutes. With IMVELA_TEST_SCREEN=required, a missing screen adds a GoogleTest failure, which is why gtest must be included before Xlib's macros. If the lock file fails to open, the call returns false. Tests should check three things: two processes never hold the screen at the same time, the lock is released after each test, and the required mode fails when there is no display.